Code written against the Win32-style window API cannot yet give a window the keyboard focus, force an immediate repaint, ask whether a window is hidden, minimised, maximised or normal (and where it sits), or learn how thick the window manager's frame is. These calls are needed so that ported code can restore layout and focus correctly.

Today the header offers foreground switching, the active window, titles, client-area moves and fullscreen, but nothing for input focus, synchronous painting, placement or frame size. I declare these next to the existing focus calls. Following Win32, SetFocus returns the previous focus window. I take that from GetActiveWindow, so it is null when the old window is hidden. After the SDL focus request I record the new window as foreground in the registry. UpdateWindow calls the window procedure with WM_PAINT directly rather than posting it, and the system draws nothing itself.

For placement I map the SDL flags in a fixed order: not shown means SW_HIDE, then minimised, then maximised, otherwise normal. The position comes from GetWindowRect, which means the current client area and not a remembered restore rectangle, and the header comment says so. SDL reports border sizes in the order top, left, bottom, right, so the arguments must be mapped carefully. When SDL fails, the frame is zeros. For a null window the result relies on RECT default-initialising to zero, which needs a check. Tests should pin the showCmd of a hidden window, the previous window returned by SetFocus, and the single synchronous WM_PAINT.